The screenshot run covers the booking card and its dialogs, but none of the seat features now being introduced. It never captures the line beside the seat number that tells whether the seat is free, held (and by whom) or beyond the event's total. It never shows the seat map of the event, nor how that map looks when printed. It also misses the event selection window once an event is chosen, when it shows how many bookings exist and offers the map. Without these pictures, layout and wording at each window width cannot be reviewed alongside the rest of the reservation screens.

Right now the program builds the booking card, grabs it empty and on the first record, and then moves on to the validation dialogs. I want to place the new pictures between those two steps, so they reuse the card that is already bound to the event. For the seat line, I call `btnNuovoClick`, type "12" into `txtPosto`, and call `updateSeatState` myself. The card reads the seat's state when the box loses focus and after a card is shown, and any text change clears `lblStatoPosto`. In a scripted run no focus leaves the box, so calling it directly is the only reliable trigger. A second grab with "500" shows the line for a seat past the total. Whether seat 12 is really held twice in the archive this run writes is worth checking, because the picture only means something if it is.

For the map window, I build the window from `card->boundEvent()` so it reads the same archive and title as the card. I size it to W by H like the other windows, make it active, give `grdPosti` focus and set seat 11 as current, so the focus marking shows in the grab. I also render the window's document through `qv::page::renderPage` with page 0 and 110. I am not sure what the 110 means beyond being a size or resolution setting. I keep the window in its own block so it is destroyed before the dialogs that follow.

For the event selection, I reuse `w.frmMenuPrenotazioni` rather than building a new one. I put it in the normal window state so the resize to W by H takes effect. I then fill its position, title (copied from the card), total seats and venue, and call `updateBookedCount`, since nothing in the run chooses an event through the usual path. Afterwards I hide it so later grabs are unaffected. The seat states themselves are pinned by the card's unit tests; here the check is simply looking at the images.